The record reader takes whole lines with no limit. Pointed at a file with no line ends, such as /dev/zero or a binary file, it fills memory before it can report anything. A file that cannot be read at all is reported as end-of-file. A UTF-8 byte-order mark left by an editor spoils the first record. All three should give clear errors or be handled.

Right now RecordReader::next calls std::getline, so a record can grow without bound. Any failure of the stream also comes out as "end-of-file during read". The file stream reports a failed read(2), EIO or EISDIR, by throwing, and that gets lumped in with a plain end of input. I'll read characters myself through the streambuf with sbumpc. I'll stop at '\n' and throw "record too long" once the line would pass kMaxRecordLength (2^20). I'll catch std::exception from the buffer, set badbit and throw "read error", and let IoError pass through untouched. A final line without a terminator is still a record. Only an empty unterminated read means end-of-file, and then I set eofbit. The "\r" strip stays. A first_record_ flag drops a leading BOM, but only on the first record; elsewhere it is data.

In the header I'll add the constant and document the new throws. Tests should pin down a BOM dropped only at the start, a last line with no line end, a line of exactly the limit accepted and one more character refused, and a read error from /proc/self/mem, skipped if it is missing.